When a host hands the plug-in output buffers that alias its inputs with the channels swapped (output left is the input's right, and output right is the input's left), the fast processing path probably renders the wrong audio. Copying the inputs across one channel at a time overwrites an input before it has been read. The library's own path handles this case correctly because it copies all inputs first. Crossed or otherwise aliased outputs should render exactly what the model produces, and the arrangement test should cover that case so it cannot regress.

The wrapper's process override pulls the main input, main output and, when present, sidechain channel pointers out of the ProcessData. It falls back to JuceVST3Component::process when any of these are missing, when the processor is suspended, or when the wrapper's Bypass is on. Otherwise it runs its own path, which builds a local channels array and, going by how the hazard is described, copies inputs into outputs one channel at a time. That is fine when outputs are separate buffers, and fine when each output is its own input channel (plain in-place). It breaks when an output channel is a different input channel. Writing output 0 into input 1's memory destroys input 1 before it is copied. The same happens when an output lands on a sidechain channel.

Reordering the copies would not be enough. A full swap is a cycle, and no order of single copies survives it without scratch space. Adding a scratch buffer to the fast path would mean more allocation concerns in a path that a test requires to allocate nothing and take no lock. The library already copies all inputs before writing. So the cheapest correct fix is to detect the aliasing and route those calls to JuceVST3Component::process, as the other unusual cases already are. I'll add a static crossed helper next to channelsOf. For each main output it checks whether the pointer equals any main input with a different index, or any sidechain channel. Equal indices are deliberately allowed, so ordinary in-place processing keeps the fast path. The check only runs after in, out and side have been confirmed non-null, so dereferencing them is fine. I place it in the condition right after the side check, which relies on short-circuit order. When sideChannels is 0, side may be null, but the inner sidechain loop never runs.

Mono cannot cross, since there is only one main channel. A host that aliases an output onto a sidechain input is caught the same way. Partial overlaps within a buffer aren't considered; the check compares pointers only. That is presumably acceptable because hosts hand out whole channel buffers.

The test ProcessRendersTheModelInEveryArrangement currently has a bool inPlace. I'll replace it with an Outputs enum: separate, inPlace or crossed. I'll add a "stereo in place, crossed" case with the sidechain on, placed beside the other library-path cases and described in their comment. The crossed pointers are in[1] and in[0]. Since the expected channel ch must now be read wherever the host put output ch, the check should read through outputs[0].channelBuffers32[ch] instead of choosing between in and out. That handles all three layouts uniformly and drops the result variable.

The test should pin down that, across the odd block sizes, output channel 0 (which lives in the right input's buffer) still equals the model's left result and channel 1 equals the right. This must match bit for bit via ASSERT_EQ on floats. The existing cases must keep passing too, showing the separate and in-place layouts behave as before.